When the terminal identifies itself, the session runtime passes the product code straight to the window. The window may open a modal box about that code, and the terminal then waits for our identification reply until the user answers it. The reply should reach the terminal first, and the box open afterwards. A test should prove this order.

Today SessionRuntime::SeeProductCode calls m_window.SeeProductCode directly. That runs inside the handler for the terminal's identification, before the handler sends our reply, so a modal box blocks the reply. I will queue the window call on the runtime's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then finishes and sends the reply before the window ever sees the code. Moving the reply earlier inside the handler would also work, but the queue keeps the ordering in one place no matter how the handler is built. The lambda captures productCode by value, so the string outlives the call.

To test this, the fake window must let a test act at the moment it is told the code. I will add an optional onProductCode callback to it. SeeProductCode still records the code in productCodes and then calls the callback if one is set. In the test, the callback stands in for a modal box: it spins the event loop with qWaitFor until the scripted peer has received our identification. The test asserts that the reply came while the "box" was open, and that productCodes holds exactly "M40". Because the window is now called later, the test also has to wait for productCodes to fill before checking it.